A block whose height comes from its aspect ratio, with no bottom padding or border, grows taller when its last child has a bottom margin. That margin is counted as content, so the box can outgrow its ratio height because of a trailing margin alone. Only real content should be able to make such a box taller.

Today `escape_bottom` is false whenever `b.ratio_height` is set, so the final `else` adds `pending.value()`, the collapsed trailing margins, to `y`. That `y` then goes into `finish_axis` as the content extent. So a ratio box counts its last child's bottom margin as content, and that margin can push it past the ratio height. Making the margin escape instead is wrong, because a ratio-derived height should hold the margins back, and the parent must not see them. I will split the condition. `bottom_open` keeps the old checks without the ratio term: margins escape, there is no bottom padding or border, no known height, and no positive min-height. `escape_bottom` is `bottom_open && !b.ratio_height`. When the bottom is open but a ratio height holds it, the pending margins are simply dropped, so content ends at the last box's border edge.

All other paths still add the margins. That includes a closed bottom, and the case where `b.max.height` turns off escaping for a box without a ratio. The max-height check cannot affect ratio boxes, because their `escape_bottom` already starts false. Tests should cover two cases. In the first, a ratio box's child content fits within the ratio height only without the margin, and the box should keep exactly the ratio height. In the second, the same box has bottom padding, and the margin should still count.